The .reg parser builds REG_SZ and REG_DWORD bytes with its own inline loops, and several other places in the simulator each have their own copy of the same encoding. The parser should use one shared encoding for these value types, so that a value parsed from a .reg file and one built or read elsewhere cannot quietly end up with different bytes.

Today the parser's quoted-string branch pushes each char16_t as a low byte then a high byte and adds a two-byte terminator. The dword: branch packs the four little-endian bytes by hand. Elsewhere, RegValue uses memcpy, the writer reassembles bytes by shifting, and the device property code uses memcpy again. These are the same encodings written four ways. A small slip in any one of them would make a round trip between parser, writer and registry reads disagree. reg_key.h already declares StringBytes, and it now gains DwordBytes with matching readers, so the parser should just call StringBytes(text) and DwordBytes(value) after including that header.

I keep the parser's error handling and the type assignments as they are, and only the byte building moves. A test should check that a quoted string parses to UTF-16LE plus one NUL terminator, including for an empty string. It should also check that dword:1 and dword:ffffffff give the expected four little-endian bytes, and that writing those values back out produces dword:00000001 and dword:ffffffff.